When the program loads a HEX file that the simulator refuses, the user sees only the program's own "file refused" message. The reason (which file, which line, what is wrong) is kept internally but never shown. Messages raised while the simulator starts up, such as an unreadable chip file being set aside, also appear without belonging to the program's window. The simulator should show why a file was refused, over the program's window and before the program's own message. Start-up messages should likewise appear over the window the program names.

Today `Ui::ReportError` takes only the text, so the core has no way to tell the Qt side which window a message belongs to. As far as these tests show, `ParseFile` on a bad file returns 1 and records the reason in `last_file_error()` (for example "line 1: bad checksum"), but the user never sees it. The entry points build the simulator lazily on the first call. That first call is `_ShowDLL`, and it carries the program's window handle, but the handle is not passed on. So anything reported during construction, like the `chip.hex.unreadable` notice, has no owner.

I want the owner to be part of every report. `ReportError` gains a `std::uintptr_t owner` before the text. The handle is an integer rather than a widget pointer because the core stays free of Qt, and the entry points already receive it as an integer. The simulator keeps the current owner. It starts from the new `SimulatorOptions::owner`, so start-up messages have a parent, and a later `_ShowDLL` that names a window replaces it. A private `ReportError` wrapper in the simulator supplies the owner, so call sites such as the settings-load failure and `SaveChip` stay short. I could instead pass the owner to each call site, but the stored value is what they would all pass anyway. The program's own message is left untouched; the explanation simply comes first. The integration test checks that no program message has been shown when the plug-in's box appears.

In this test file the fake UI's `ReportError` must take the new signature and record each owner next to each text. `Make` needs an optional owner. Because `SimulatorOptions` is initialised in declaration order and `owner` comes after `header_folder`, I have to spell out `"/usr/share/gputils/header"` explicitly to reach it. `intel_hex.h` is moving under `plugins/kit/core`, so this include has to follow it.

The tests should pin two things down. First, an unreadable chip file reported during construction carries the owner given at start-up; I'll use a distinctive value like 0x4200007 rather than 0 so a default can't pass by accident. Second, after `ShowDLL(0x4200007)` a refused file yields exactly one error. Its text is "HEX file refused: " followed by the full path, ": ", and the parse reason, and its owner is that window. I clear `ui.errors` before the bad parse so that text reported while loading the sample doesn't count, though `ui.owners` is not cleared. The previous image must still survive, as before.

One edge case: the null-path and directory `ParseFile` calls still return 1 and leave the image intact. For now I only assert the message for the checksum case, and whether those other refusals also report something still needs a look. An owner of 0 stays the default for callers that never name a window. The Qt side presumably treats that as "no parent", which I should confirm when I update `QtUi`.